The rules for where a job looks for its screening file (the linearisation file's folder, then the SPT or installation screening folder) live only inside the halftone settings reader. Other code, such as the host tool working out a job's inputs, needs those same folders in the same order without copying the rules.

Today CVarnPrn::ReadHalftoneSettings builds two folders inline. The library folder is FolderOf(ForwardSlashes(m_strEplPath), true). The screening folder is "System/Folders/SPT", or, when that is empty, the install folder plus "/Profiles/Screening", with backslashes turned into '/' and a trailing '/' added if missing. It then tries each folder in turn. I want this as a free function in the small ticket/model helpers, beside UsesScreeningFile. It takes plain strings rather than a ticket, so a caller without a CVarnPrn can use it. It returns a std::array of two strings, because the order is part of the contract. The reader can then loop over that array directly, and the header needs <array>.

One difference needs a look. I mean to pass m_strInstallFolder instead of re-reading SystemString("System/InstallFolder"), so I should confirm the two always hold the same value. Tests should check the edge cases. An eplPath with no folder gives an empty first entry. An empty sptFolder falls back to the install folder. A screening folder that already ends in '/' gets no second one. Backslashes are converted in both entries. An empty install folder yields "/Profiles/Screening/".